The main menu can only be opened by clicking its button. There is no keyboard way to reach it; Ctrl+M should pop it up. The Font entries in that menu read just "Font 1" to "Font 4", so users cannot tell which face each one is. By default they should show the face name and point size, with the Ctrl+n shortcut after a tab. Setting FONT_LABEL_FORMAT to 0 should keep the fixed labels. The console's press-and-hold Edit menu also needs coverage. That means checking that Cut and Copy are disabled when nothing is selected.

This test file covers the function-key bar, the find bar and the file dialogs, but not the menus. Today the main window hands the main menu to its menu key button, and that button is the only way to reach it. The Font entries are built with a fixed "Font &n" label plus the Ctrl+1..4 shortcut, and they say nothing about the face behind them. The console's Edit menu opens through a custom context-menu request, but no test exercises it.

For the keyboard path, I am adding a window-shortcut action for Ctrl+M in MainWindow::BuildMenu. It pops the same menu the button holds, centred on the window, and skips this while a command is running. I prefer this to catching the key inside the console, because the shortcut should work wherever focus sits in the window. The tests need to reach the menu, so MainWindow gets a menuKey() accessor.

For the labels, I want one helper, FontMenuLabel, next to ReadConsoleFont in window_settings. BuildMainMenu uses it, and tests can call it directly. With FONT_LABEL_FORMAT at its default of 1, it formats the family and point size from ReadConsoleFont with the "(&n)\tCtrl+n" tail. Any other value makes it load a resource string starting at 37011 plus the index. If that string is empty, it falls back to "Font&n\tCtrl+n". The test expects that exact fallback for font 4, so it probably relies on no resource string being present there. Whether the setting written in the test leaks into later tests, or WindowFixture isolates settings, still needs a look.

The menu test types some text so there is content but no selection. It sends a mouse QContextMenuEvent to the console viewport and waits for a QMenu as the active popup. It then checks that the Copy to Command Line and Select All entries exist, with Select All's text as the catalogue spells it, and that the first two actions are disabled. After closing that menu, Ctrl+M must make the menu key's menu the active popup, and the test closes it again so later tests start clean. The label test pins the default face:size form against ReadConsoleFont(0). It then pins the fixed form once FONT_LABEL_FORMAT is 0.